Today a paced board can only switch the system's clock between running and standing: it stands the clock while it holds a frame for the system and releases it afterwards. That lets board time stop, but it cannot keep board time from running past the next frame event, so a late frame thread finds its frame long past instead of due. A board model should be able to supply the system clock itself, so that GetTickCount and wait time-outs count board time. Restoring the default monotonic clock should be possible, and the SystemClock test should keep passing.

Right now the kernel keeps its own notion of a standing clock. A mutex-guarded SystemClock struct records whether the clock stands, when the present stand began, and the total time stood so far. SystemNowNs returns the moment the stand began while the clock stands, otherwise monotonic time, and in both cases subtracts the time stood. CeSimSetClockStanding(BOOL) toggles that state. It is a simple on/off switch, and the board can express nothing finer than that.

The sensor model now needs to cap board time at the next frame event through CapTime and UncapTime, and to hold it for the VFE's answer. Only the board knows all of these constraints, so the clock has to be its own function rather than a flag in the kernel. I am replacing the standing API with CeSimSetSystemClock, which takes a CeSimClockFn returning nanoseconds on the monotonic base. It is stored in an atomic, and it returns the previous function so a caller can restore it. Null means the plain monotonic clock. SystemNowNs then calls the installed function if there is one, and otherwise calls MonoNs. I considered keeping CeSimSetClockStanding alongside the new call, but two sources of truth would fight each other. The header contract also matters: a supplied clock must never run faster than monotonic time, because the timeout logic depends on that.

The test in this file used CeSimSetClockStanding directly, so it has to supply its own standing clock now. I am writing a small one from atomics. g_standing, g_stoodAt and g_stood implement the same arithmetic the kernel used to have. StandingClock returns the stand's starting moment while standing, otherwise MonoNow, minus the time stood. Stand(true) and Stand(false) replace the two calls. Atomics are enough here because only the test's main thread calls Stand, while waiter threads may read the clock. The original ignored repeated calls with the same state, but the test never repeats a call, so I am not reproducing that guard.

The test installs StandingClock before the cases loop and keeps the previous clock. At the end it restores that clock and checks that the function handed back is StandingClock. That check pins down the exchange semantics of CeSimSetSystemClock. Since the standing clock now exists only while the test runs, the comment above the test should drop "before or during a stand" and say "during", which is how the test actually uses it.

The assertions themselves stay the same. During a stand lasting a real Sleep of kStandMs, GetTickCount must not move, and a thread blocked with a 50 ms time-out on an event or a message-queue read must still be waiting. After Stand(false) the thread must finish within kLong. These checks now exercise GetTickCount and the wait time-outs reading the supplied clock, rather than a kernel flag. I should still check elsewhere that no other caller of CeSimSetClockStanding remains, probably the board's hold code, and move any that do to the board-supplied clock.